In the responsiveness test where the headset restarts and its library-side reappearance is delayed, the delayed re-attach is scheduled from inside the restart-command callback. That callback runs on the run's worker thread, not the window's thread. A single-shot timer started there does not fire on the UI side the way the test intends. As a result, the timing of the headset's return is not reliable and may not happen at all. The delayed re-attach should be timed on the UI thread so the scenario measures what it claims.

Right now, when `libraryLateMs` is positive, the test registers a callback with `m_runMode->AfterCommand(CMD_RESTART, ...)`. That callback calls `QTimer::singleShot(libraryLateMs, ...)` directly, and the timer then invokes `AttachDfuModeChip(PRODUCT)`. The restart command is issued from the run's own thread, so this callback runs there too. A Qt single-shot timer started off the UI thread belongs to whatever thread started it. If that thread has no running event loop, or is busy with the run, the timer fires late or never. Either way, the headset's return is no longer measured against the window's clock, which is what the paint and timer gap probes observe.

My fix is to leave the restart hook as it is and, inside it, pass the `singleShot` call to `RunOnUiThread`. That way the timer is created on the window's thread and the delay counts from there. The other option would be to start the timer before the restart with a guessed delay. That would separate the timing from the actual restart command, so I prefer hopping threads. I also want a short comment saying which thread each side runs on, so nobody later "simplifies" the hop away. I need to check that `RunOnUiThread` queues the work and does not block, so the run thread never waits on the window. Both lambdas capture `this` and `libraryLateMs` by value, so that is fine as long as the fixture outlives the measurement.

The summary `printf` only gets reformatted; its behavior stays the same. A test should pin down that, with a late library, `AttachDfuModeChip` actually fires after the restart. It should also check that the gap measurements stay within `kGoalMs`.